Scanned PDFs contribute nothing to the index. When a page has no text layer, the reader process returns an empty string for it, so searches never find words that sit only in a page image. Users with scanned archives want those pages read by OCR in the languages they choose, such as "eng" or "eng+deu". Pages that already carry text should be read as they are today. The answer should also report which pages came from OCR, and say why when OCR could not run, for example when language data is missing. Then the indexer can count OCR pages and report OCR problems.

Right now textAnswer opens the document, walks the pages it was asked for, and appends each page's text when its status is Ok, or an empty string when it is not. It builds the answer inline with three fields: status, count and pages. A scanned page has an empty text layer and simply becomes "", and the answer has no way to say anything else about it.

I will read the requested languages from the request under kOcr, since ReaderTask::text now puts them there. I will fall back to OCR only for pages whose text is empty once trimmed. Running OCR on every page would be slower and would throw away good text layers. Starting Tesseract costs more than reading a page, and the reader process handles many tasks, so I will keep one PageOcr engine in a thread_local. I will rebuild it only when the language string changes, and return nothing when no languages are asked for. If the engine failed to start, its problem() is non-empty. In that case I skip OCR entirely and put the problem in the answer as "ocrProblem". I should not try per page and fail quietly. The page is drawn with document.image at PageOcr::kDpi and passed to read() with the same dpi.

A page should count as OCR-read only if OCR actually produced words. So I record its 1-based position, pages.size() + 1 before appending, in byOcr, and write that array under kOcr only when it is non-empty. The numbering is relative to the pages asked for, not absolute page numbers. pageTextsOf on the other side maps indices 1..size back into a bool vector, so the two have to agree. For a single-page request the one entry is 1, not the page number. Building the answer as a QJsonObject step by step lets the optional keys be added without changing the existing three. The NeedsPassword, Unreadable and NoSuchPage paths never touch OCR.

Tests should check several things. A text page is never passed to OCR. A scanned page with languages set comes back with text and is listed in kOcr. No languages means exactly today's behaviour. Bad languages produce ocrProblem while the text-layer pages are still returned. A single-page request reports index 1. Read limits for OCR runs are probably wider, which ReadLimits::forPages now takes into account.